The picture control and image control windows cut off some of their longest texts. A shift-mark read-out at the largest amounts, such as "4096+255  (2←)", scrolls its start out of sight. A kind selector shows only the start of a user processing entry named "diff12 smoothed 3x3". The magnification and cursor-row read-outs for a tall picture are at risk of the same. Every field and selector in both windows should show its longest possible text whole at the windows' fixed sizes, and no control should be squeezed below its minimum width. Users read these values to align pictures, so a clipped value is easy to misread.

The picture control window sizes its number fields in `narrowNumberFields()`. Its name suggests it only narrows them, with no check against what they must hold. `pushButton` sets each button's minimum width to 0, so the layout can shrink buttons below their text. Nothing ties a field's width to its longest value or to the window's font and style. A field is wide enough only if its current text happens to be short, and I can't confirm from here whether that holds on any given platform.

The longest values follow from the data. A mark at the largest picture side with 255 sub-steps renders as "4096+255  (2←)". A 31 by 4096 picture at the lowest magnification reads "1/10.333". The cursor on the last row of a 4096-high picture needs four digits. A user processing entry's name ends up as the last row of the kind selectors. Each of these can be computed once, from the options' picture limits and the known text formats, and the control sized to it in its own font.

So I'll replace `narrowNumberFields` with a `fitFields()` step. It fixes each line edit's width to show its longest text whole, gives each selector a minimum width that fits its longest row beside the arrow, and keeps small buttons as narrow as their text allows. That last part means `pushButton` sets a real minimum width instead of 0. The widths come from helpers in `windows/main/text_fit.h`, which use the control's own metrics. `largestPictureSide()` reads the highest allowed MaxPictureWidth and MaxPictureHeight so the digit count follows the options rather than a literal. Fixed pixel widths would be simpler but break with another font or style, so I'm not using them. With wider controls, the manual shift grid also has to change. The switch-and-targets row and the last row become spanning rows across the grid so they don't widen its columns, and the mark texts span several columns each.

Edge cases. Line edits inside spin boxes belong to the spin box and are sized by it, so the check for the image window must skip any edit whose parent inherits QAbstractSpinBox. Selectors only need a minimum width, since they can grow; edits are fixed. The user entry name must be the real longest row, so the kind selectors need refitting when entries change. I still need to check where that refresh happens.

For the tests, I'll add shared helpers in `support/widget_fit.h`: `showsWhole` for a line edit and `clippedRow` for a selector, returning an empty string when nothing is cut. The option sheet and user processing editor tests will use that header too. The test bench needs a larger picture store for a 31 by 4096 picture, so `Bench` takes the maximum width and height, defaulting to 1024.

One test sets mark 2 to the largest amounts, refreshes, and checks that the "markX2" text is exact. It then checks that every line edit shows whole, every selector clips no row, and the layout's minimum width fits the window width. The other test loads the 31 by 4096 picture and adds the user entry "diff12 smoothed 3x3". It checks that this entry is the selector's last row and that no selector clips. It then moves the magnification slider to 0 and expects "1/10.333". Finally it stores the cursor at (30, 4095) into mark 1, expects "4095", and checks every non-spin-box edit and the layout width again.